Each test suite handles scratch directories in its own way. The service tests use a helper that lives under the service tree and has its own read/write function names. The form fixture builds its directory from mkdtemp. The window fixture builds a name from the process id and tick count and deletes it by hand in TearDown. We want one shared test-support temporary-directory helper that every suite uses, so creation and cleanup behave the same everywhere and the helper no longer sits inside production-side paths.

Right now the fetch-responder tests include service/ScratchFolder.h. They keep a test::ScratchFolder member in the fixture and write catalogue files with test::writeWhole through folder.file(...). The SamplePdf test makes its own ScratchFolder. The wire tests use the same helper and call readWhole as well. The form and window fixtures each make their own temp directory and remove it in TearDown. The mkdtemp-based form fixture depends on POSIX. The window fixture's name made from pid and GetTickCount could collide between runs. Moving all of these onto support/TempDir.h means one type, TempDir, with path() and file(), and writeFile/readFile as the file helpers. The service-side header is then no longer needed by these tests. I would rather move the helper than have the GUI fixtures include a service header.

In this file only the include, the fixture member, the local folder in SamplePdfTest and the two writeWhole calls change. The ScratchFolder usages map one to one, so the behaviour should be the same. In the GUI fixtures the TempDir member is declared before root. SetUp copies scratch.path() into root, and TempDir's destructor replaces the remove_all that TearDown used to do. I still need to confirm that TempDir removes the directory recursively, because both fixtures create nested install/patents subdirectories under it. The build files need the new support source, and the old ScratchFolder header can probably be deleted once nothing includes it. The existing tests already cover the behaviour. The test that matters most is the one where a file written after startup is found without a restart.